The single-job cost view, which also serves as Integrated Invoicing, builds its own job header and handles job-list filling, the "look up job by client" tool, focusing the job box, refreshing an open view and preparing the report's data file. Other job-based report views need the same behaviour, so each would carry its own copy and they can drift apart. I want that common job-view behaviour shared in one place, with this view keeping only what is its own. What the user sees and can do in this view must not change.

Today frmDravick derives directly from ReportView and does all of its job plumbing itself. The constructor sets the object name, a title that depends on the invoicing flag, help context 27, the JobStatus.tb toolbar and destination positions 0 and 1. buildHeader then creates a JobHeaderPanel with accept-on-leave set to true and " - " as the separator, keeps its picker in cboJob2, and refreshes when a job is chosen, unless the view is loading. FillJobs, job(), afterHosted, refreshOpenView and the CLIENT branch of viewTool all work through that picker. prepareReport sets mBusy around Apply(). If the build fails it discards the result database. Otherwise it puts the result path in data slots 0 and 1 and sets the connection.

None of this is specific to the Dravick report. Any view that shows one job under a job header with the JobStatus toolbar needs the same wiring. The options passed to JobHeaderPanel, accept-on-leave and the stock separator, look like the values other job views would set differently. So I will move this into an intermediate base class, JobReportView, that sits between ReportView and the concrete views. Its constructor takes the name, title, accept-on-leave flag and separator. frmDravick then passes its invoicing-dependent title, true and " - ". It keeps only what is its own: hiding BYJOB and BYCUST, showing POST only when invoicing, the result database, the model and column widths, the footer, date combos, and the report name and formulas.

A base class fits better here than a set of free helper functions. The shared pieces override ReportView hooks (afterHosted, refreshOpenView, viewTool) and share state: the picker, the header and the mBusy flag. For the job-chosen and refresh-open-view paths, the base class calls a virtual showJob rather than RefreshView directly. That lets each subclass decide what showing a job means. frmDravick probably needs to map showJob to RefreshView, and I have to confirm that override exists, or the picker stops refreshing the grid. viewTool in frmDravick keeps POST and forwards everything else to the base class, which handles CLIENT. startFresh uses a putFirstJob helper for the "first item or empty" selection. prepareReport calls buildReportData, which keeps the same busy flag, the same discard on failure and the same two data-file slots.

There is one behavioural edge I need to check. The old FillJobs returned early with an empty job list when mainDatabase() was null. The shared version passes mainDatabase() straight to mHeader->fillJobs inside the DbError catch. I have to confirm that JobHeaderPanel::fillJobs clears the picker on a null database rather than dereferencing it. If it doesn't, that guard has to live in the panel. Focus after hosting and after a client lookup should still select all the text in the line edit, now through focusJob. Loading guards matter as well: refreshOpenView must refill and restore the kept job inside a Loading scope, so the picker signal does not fire an extra refresh.

Once this is moved, frmDravick's header file needs its buildHeader declaration and the mHeader and cboJob2 members removed, and its base class changed. The JobPicker and QLineEdit includes in this file are no longer needed. The new base needs adding to the build. Other job views can then move onto it. The WIP views get the same treatment through their own shared base.

Tests should pin down the following:
- Both titles, with the invoicing flag on and off.
- POST is visible only when invoicing.
- Choosing a job refreshes the grid, except during loading.
- refreshOpenView keeps the current job.
- The CLIENT tool puts the chosen job, focuses the box and selects its text, and does nothing on cancel.
- A failed report build returns false and discards the result file.
- A successful build puts the result path in both data slots and uses Dravick.rpt.